Several source files no longer match the project's formatter settings. Some include lists are out of order: one header sits among unrelated ones instead of in its sorted place. Several message-building calls, conditional expressions and test assertions are wrapped for a narrower line width than the one now configured. Running the formatter over these files produces a stream of unrelated edits, which clutters every real change and hides what it actually does. The files should match what the formatter produces, with no change in behaviour.

I'm bringing the plugin's sources in line with the formatter's current settings. Nothing here changes behaviour. RefuseForeignReport still discards pending keys, shows the same warning with the asked name and the first 128 characters of the named one, and throws ESilentAbort. ScanFile still reports an unreadable file with its system reason and returns false. Only the layout differs. The include of the memory stream header is out of sorted order, and in another file the display text header sits before uHelpTopics and uMessages. The sort is case-sensitive, so "ui/" belongs after "uMessages.h". Several wrapped expressions were broken for a narrower limit than the one configured, so they now wrap differently or fit on fewer lines.

Rather than hand-editing to taste, I'm letting the formatter decide. The goal is that running it again gives no changes, so whatever it produces is what I keep. Some results look less natural, such as the whole initializer list dropping to its own indented lines under TFarModule::Message. I leave them as the tool produces them anyway, because a hand tweak would just be undone on the next run.

The same pass covers the batch scan's Remember, the report dialog's summary label and text export, and the untrusted-answers tests. These are again pure rewraps of the same expressions. I need to be careful that no token moves: the 128-character cut, the argument order in the FormatText calls, and the conditionals comparing against Count must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.